When the EM61 reader is held up past the watchdog's time-out while the instrument keeps sending, the watchdog marks the link broken. The reconnect handshake then discards frames already waiting in the port's queue. Those frames should be read and delivered, and the link should count as healthy again.

Today runEm61Reader checks context_.logging.instrumentLinkBroken at the top of each loop pass. If the flag is set, it calls relink() right away. The watchdog only knows when the last frame was read, so a busy machine that stalls the reader looks the same to it as a silent instrument. The handshake purges the port's queue, so frames that really arrived get thrown away. The fix is to keep reading while the link is marked broken. The handshake should wait until a read times out, meaning nothing is waiting, or until a few frames' worth of bytes (4 × EM61_FRAME_LENGTH) have come in without the link recovering. That second limit stops endless garbage from postponing the relink forever. I prefer this to making the watchdog smarter, because only the reader can see the queue. The byte count has to reset whenever the link is whole again.

The test should suspend the reader, queue three frames, set the broken flag, and then resume. It should check that all three frames reach the UI, that the flag clears, and that nothing, including any handshake bytes, goes out to the device.